Reports do not always survive their own round trip, and some bad files are refused with the wrong error or none. Very large seconds such as 1e100 or -1.7e308, or whole numbers from 2^52 up, are written wrong or read back changed. A JSON Lines report whose header names a plan hash that is not a valid hash slips past the check for a proper first line. A JUnit file with an empty character reference like "&;" in an attribute does not get a clean "bad reference" error. Every format should write any finite seconds to the millisecond and read back the same value. Each of these bad files should be refused with a clear reason.

Milliseconds rounds by computing std::round(seconds * 1000) / 1000. That breaks at both ends of the range. At -1.7e308 the multiplication overflows to negative infinity. From 2^52 upward a double holds only whole numbers, so scaling by 1000 and dividing back can move the value; 0x1p52 + 1 is the case I want to pin. ReportSecondsText also writes into a 64-byte buffer with fixed notation and three decimals. 1e100 alone needs more than 100 digits, so to_chars fails and the text is wrong. My fix is to return the value as it is once its magnitude reaches 2^52, since it is already whole and so already whole milliseconds. I will size the buffer from std::numeric_limits<double>::max_exponent10 so the largest double fits in full. I prefer this to switching to scientific notation, which would change what every report looks like for ordinary values.

ParseJsonLines decides whether a header was read by testing header.planHash.empty(). The header branch fills in planHash before IsPlanHash rejects it and breaks. So a header carrying "9f86" leaves a non-empty hash, and the "its first line is not ..." reason never appears. I will add a flag that is set only after the header is fully accepted, and check that flag instead. While in there, I will refuse seconds that are not finite with their own line-numbered reason, so they are not quietly turned into 0 later.

In the XML reader, the reference code takes name.substr(hex ? 2 : 1) for every reference name. An empty name, as in "&;", makes substr start past the end of the string_view, so it probably throws std::out_of_range instead of failing with the bad-reference message. I will take the digits only when the name starts with "#".

In the tests, the existing refusal test gets two new cases: the JSONL header with the short hash must report the first-line reason, and the "&;" attribute must report "a bad reference". A new test writes one record in every format with seconds of 1e100, -1.7e308, 0x1p52 + 1 and 2.0004, parses it back, and checks for exact equality. The last value must come back as 2.0, which pins that ordinary values are still rounded to milliseconds.